The check that a player ID names a real player (1 to 2197) is written out privately in more than one place, and the team file code keeps its own copies of the byte appenders and magic check. These should each be defined once, so the rules cannot drift apart between files.

This file holds a private validId that accepts IDs from 1 through kPlayerCount. entryAt relies on it to reject an ID before working out the offset (id - 1) * entrySize into a table copy. The player file code carries an identical validId. The team file's own comment, and its handling of squad slot 0, show that 0 means an empty slot. Two copies of the same bound invite drift. So I am moving the check into the player header as a constexpr isPlayerId built on blockmap::kPlayerCount, which needs the block_map include. That header sits next to the name and record accessors that take an id, so callers already include it.

Here I only delete validId and call isPlayerId in entryAt. The behaviour is unchanged: 0 and anything above kPlayerCount still return an empty span, and the fitsIn check still guards a block that is too short. Other files change in the same pass. In the player file code, validId goes and the appenders are shared. The team file code drops its local appendU32, appendU16, appendFixed and startsWithMagic in favour of shared versions in the byte helpers. Tests should pin the edges: ID 0 and kPlayerCount + 1 give empty slots, while 1 and kPlayerCount resolve.